The preview area's border looks wrong. It gets a style-drawn frame and then a flat dark rectangle on top, so the edge is doubled and depends on the platform style. It should read as a single consistent sunken edge around the preview image.

Right now PreviewArea::paintEvent draws the picture and then asks the widget style to paint a PE_Frame with no option. After that it strokes a dark rectangle over rect().adjusted(0, 0, -1, -1). The two overlap, and what the style frame produces without an option is uncertain and varies across styles. The result is a muddled border rather than a clear inset. I want the look fixed and self-contained, so I am dropping the style call and drawing the bevel myself from the palette. The top and left lines use QPalette::Dark and the bottom and right lines use QPalette::Light, all on the same inset rectangle so the pixel geometry stays as it is.

Another option is to build a proper QStyleOptionFrame with the sunken state. That still leaves the result up to the style, which is the variability I am trying to get rid of. The corners are where the dark and light lines share pixels. Because the light lines are drawn second, they win at the bottom-left and top-right corners, which is fine. A test or visual check should confirm a one-pixel edge that is dark top and left and light bottom and right, with nothing drawn twice.